The paragraph layout code decides how a justified line is set, meaning how far its glue stretches or shrinks and how much letter spacing its letters get, inside its own line-placement step. Nothing else can ask how a given line would be set without placing it, and the per-item work of deciding which text takes letter spacing is mixed into placement. Move that decision to a single reusable place so placement only applies a line's setting. Justified and letter-spaced lines must come out exactly as they do now.

Today PlacedLine carries a bare ratio and letterSpacing, plus a small array `spaced` recording, per item on the line, whether its text consists of letters that stand apart. glueWidth applies the ratio to a glue's stretch or shrink. spacingOf looks at a piece's text through spacesLetters to decide whether a piece (or a hyphen after it) gets spacing, and spacingAt multiplies letterSpacing by a caller-supplied character count when spacedAt says yes. The ratio comes from the static lineRatio. spreadIntoLetters moves some of a justified line's space into letters when its spaces would grow past twice their width. All of this lives in the placer, interleaved with placement.

I want one object that describes a line's setting and that placement only consumes. I'll add a LineJustifier header providing a LineSetting that holds the glue ratio, the letter spacing, and for each item on the line the number of letters that take spacing. PlacedLine then keeps a single `setting`. glueWidth forwards to setting.glueWidth. spacedAt becomes lettersAt(item - breakLine.start) > 0. spacingAt drops its characters argument and returns letterSpacing times that count. Keeping counts instead of booleans means a caller can no longer pass the wrong character count, and the check on the piece's text happens once when the setting is built. The alternative of keeping lineRatio and spreadIntoLetters as private helpers would leave the decision stuck inside the placer, so I drop both declarations and the `spaced` array.

Edge cases: a line with no letter spacing should give zero spacing everywhere, so lettersAt must return 0 for every item, or letterSpacing must be 0. An item whose text does not space letters must count 0. Negative ratios must still use shrink. Hyphens after a spaced piece were covered by spacingOf with their own character count. Every place that called spacingOf or passed characters to spacingAt needs a look, and I need to decide how hyphen spacing is counted in lettersAt so the widths stay the same.

Tests should pin down unchanged output. That means the x positions on justified lines, a loose line that spreads into letters past the twice-the-width threshold, a shrinking line, and a hyphenated letter-spaced line. A unit test on LineSetting should check glue widths and per-item letter counts directly.